The demo plugin has no function that shows how to wait for the host. Every demo call returns at once, so nobody can see a plugin register a pending service-proxy request and react when the host answers it later with an event. The demo should show that round trip.

Today the demo registers plain request/response functions such as the greeting and Help. Each one computes its result and returns it right away. Nothing uses AddPendingRequest, so the deferred path, where the host answers later with a PluginServiceProxyResponse, is never exercised from the demo. I want a small function, Ask, routed as POST on "/demo/v1/ask/{key}" with key taken from the path. It logs that it is waiting, registers a pending request under that key, and returns the key at once. The callback logs the answer's uuid and payload when the response arrives.

Ask can be called on any thread, so it must not block. It returns immediately and leaves the answer to the callback. The callback captures nothing, because it may run after the call has returned. The host simulator probably also needs to answer or deliver service-proxy events so this path can be driven; that part still needs a look. A test should check that calling Ask returns the key, and that delivering an answer for that key reaches the callback.